When the interface is set to Chinese, the reasons given for file and serial-port failures still appear in the system's English, for example "Permission denied" or "No such file or directory". These reasons come in the middle of otherwise Chinese messages, so the user reads a mixed-language sentence about exactly the problem they need to understand. The common reasons should appear in the interface language: the ones a user meets when reading or writing files, and the serial port's own reasons. Rarer reasons may stay in the system's words rather than be lost.

Today systemReason just returns qt_error_string(error), which gives the C library's English text whatever language the interface uses. The serial side is similar. Link::open, onPortError and transact, and classifyOpenFailure in the port table, all pass m_port.errorString() straight into user-facing messages. Those strings are either Qt's own serial-port texts or the same system texts that qt_error_string produces. The tool's translation catalogue never sees any of them.

For file errors I have the errno, so the clean fix is a switch over the errnos a user really meets with files. Each case marks an English text with QT_TRANSLATE_NOOP under the "PlainFile" context and translates it at return. Any other errno falls through to qt_error_string, so an unusual reason is still shown rather than replaced with something vague. The English texts have to match what glibc prints word for word. The serial port hands me only a string, not an errno, so I also add PlainFile::systemWords. It looks the string up in the same "PlainFile" context, which means a system reason gets the same Chinese whether it came from a file or from a port. An unknown string comes back unchanged, because translate returns its source when there is no entry. Qt's own serial-port texts are a different case: the interface-language setup should also load qtserialport_zh_CN next to qtbase_zh_CN, so that Qt translates those itself, where the system has the file. Every errorString() call in the link code and in classifyOpenFailure then goes through systemWords.

There are some edge cases. On a platform whose strerror wording differs from glibc's, systemWords simply leaves the text in English. That is acceptable. EDQUOT and ETXTBSY must exist on every target. A test should check that, with the Chinese catalogue loaded, systemReason(EACCES) and systemWords("Permission denied") give the same text. It should also check that an unlisted errno still returns qt_error_string, and that an unknown string passes through systemWords unchanged.